A user factor whose function returns a table of non-numbers, such as text, is not refused where it comes in. The run goes on with an object table and fails later in whichever kernel touches it, with an error that names neither the function nor the bad value. Instrument codes holding a lone surrogate (for example '\ud800') crash a run when they are turned into column labels. When the caller passes the same code twice, the user's function is asked for that instrument twice. I want the bad table refused at once with a clear message, odd codes handled, and each instrument asked for only once.

Today `adopt` reindexes a leaf's raw table onto the run's dates and `_ids`, then hands it to `dense_block`. That function tries a float64 block and, on ValueError or TypeError, quietly falls back to an unconverted `to_numpy()` array. This fallback is fine for our own leaves. For a user leaf it lets strings or other objects reach the kernels. The user then gets a failure from deep inside a kernel, with no hint of which function produced the value, what the value was or where it sits. I want user leaves checked in `adopt` itself, so the refusal comes before any kernel sees the table.

The plan is to split the float attempt out as `float_block` and keep `dense_block` as it is for non-user leaves. When `node` is a `user_leaf` and the float conversion fails, I call `raise_not_numbers(node, raw)` instead of falling back. It raises the module's `InvalidUserFactor`. That means one more slot in `ContextNames`, filled from `ostrel.exception` where the module sets up its names. To build the message I walk the user's own table one column at a time and skip any column that converts to float64 as a whole. In the first column that does not, I look for the first value that is not NA and that `PyNumber_Float` rejects. I report that value with `pyx::describe`, the column label with `pyx::shorten` and the date with `day_of`, all after "function <name>'s returned value expect numbers, but got ". A column can fail as a whole even though each of its values converts on its own. In that case I name the column's dtype instead. If no column fails at all, something is inconsistent, so I end with a plain `value_error` rather than return silently.

The second problem is the codes. `pd.Index(codes)` turns texts into pandas' string type, which cannot hold a lone surrogate, and the call raises UnicodeEncodeError. The column labels are built in `store_grid`, in the reindex in `adopt`, in `universe_index_mask`, in the reindex in `universe_all_mask`, and in `per_instrument` in the other engine module. So I add one `code_index` that catches only UnicodeEncodeError and retries with `dtype="object"`. Both modules use it, so it imports pandas directly instead of reading either module's names. In the other module, the mask error message needs `pyx::utf8` instead of a plain `std::string` conversion for the same reason.

Third, `context_init` passes `order_book_ids` straight to each user leaf's `execute`. I compute a `distinct_codes` list in first-seen order. It is computed once, and only when a user leaf exists. When nothing repeats it returns the caller's own object, so the common case still passes what the caller gave. The table that comes back is laid on the grid by label, which spreads it over the repeated columns. `universe_all_mask` already does this dict-fromkeys dedup inline, so it can share the helper and wrap the result in `code_index`.

Edge cases. NA values must not count as offenders, because a user table with gaps is normal. I scan the raw table rather than the reindexed grid, so columns and dates are the user's own. Errors other than ValueError and TypeError must still propagate from every catch.

Tests should pin these down. A user function returning a text value should get InvalidUserFactor, and the message should carry the function name, the value, the column and the date. A column that fails only as a whole should get the dtype message. A run whose codes include '\ud800' should complete, through both the universe masks and per-instrument evaluation. With a repeated code, the user function should receive it once and both output columns should carry its values. Numeric user tables and our own leaves should behave as they did before.